Counting the ink pixels in a rectangle is written out by hand in more than one place. The dust removal step and the text-row letter test each carry their own loop with their own fast path over the raw bytes, and the two have drifted apart: only the letter test falls back when the page is being watched. I want one shared way to count ink in a rectangle, with an early stop and a row stride, so every step reads pixels the same way and watched reads are recorded.

In remove_dust, the first stage sets every box's accent_count with a local count_ink. It walks the box's rows, stops once the count passes the dust size, and reads the bytes directly, masked with 0xF8, only when the box lies inside the page and pixel_reading.filter is 0. Otherwise it calls get_pixel. It never checks page->watch, so it can read the bytes directly on a watched page. is_letter in the text-rows code has the same loop on every other row, and it does check watch. Both are copies of one idea that has already drifted.

I'll add a count_ink to the shape primitives next to has_ink. It takes a Rect, a row_step and an enough that defaults to INT64_MAX. It calls note_read and clips the rectangle to the pixmap. It lets an InkReader decide between the direct byte path and ink_inside. Once the count passes enough it returns enough + 1. The dust step then passes the box's rectangle with step 1 and dust_size, and casts the result back to int. That cast is fine because the result is at most dust_size + 1. The old comment about cost moves to the call site. is_letter clips first, returns false on an empty rectangle, and computes its area from the rows a step of 2 visits. That is (y1 − y0) / 2 + 1 rows.

One difference needs a look. Parts of a box off the page used to go through get_pixel, and now they are clipped away. That only matches if get_pixel treats off-page pixels as background. A test should pin that dust counts stay the same on a plain page, that a count stops at dust_size + 1, that a box running off the edge counts only the pixels on the page, and that a watched pixmap records the read.